Arena blocks for a Song are meant to leave unused room untouched, so that loading a Song costs little memory. That only holds when the allocator hands out fresh pages. When it reuses freed memory, the whole block is cleared up front, so every page gets touched. Everything handed out must still read as zero.

Today NewBlock takes each block from calloc and sets only capacity, because calloc already zeroed the header and the cells. Take bumps used by Room(bytes), unpoisons the piece and returns it, trusting that it is already zero. The header comment says calloc never touches the empty cells of a fresh block. That is true only when calloc gets new pages from the system. When it recycles freed memory, as it probably does after an earlier Song was released, it has to clear the whole block itself, and so it writes to every page. I will take the block from malloc instead and zero each piece in Take as it is handed out. Only memory a Song actually uses then gets written, wherever the block comes from.

Since malloc leaves the header as garbage, NewBlock has to set every header field: the two pointers to null, capacity, and used to 0. Take must clear the piece only after Unpoison, or the sanitizer will complain. It clears bytes, not Room(bytes), so the rounding padding is not cleared, and nothing should read it. The header comment needs the same correction. A test should free a Song, load another into memory that is probably reused, and check that every array and Sample comes back zero and that a new block's header starts empty.